A block record keeps its PPU list text beside its PPU set, and every writer has to remember to update both. If one is missed, the two can disagree, and the header, the code file and the shown caption could drift from the actual set. The list should always be the standard form of the set, with no copy stored that can go stale.

Today BlockRecord holds both `ppu` and a `ppuList` string. StoreCurrentBlock, ProgramFileNow and ApplySettingsLines each set the set and then recompute the string with PpuListText. ShowBlock goes the other way: it parses the string back into a set for the boxes. So the same fact lives in two places, tied together only by discipline. I'll drop the stored string and give the record a const PpuList() accessor that returns PpuListText(ppu). The writers then only touch `ppu`. ShowBlock can hand `r.ppu` straight to SetPpuBoxes. A default record still reads "0000" when the set is empty, which is probably what the old initializer meant.

Readers must switch to the call: WriteBlockHeader (compute it once into a local, since it is used twice), ForEachCodeFileLine, and the tests that compared `ppuList`. The settings test should still show ";PPU=0021" followed by ";PPU=x3y1zz" giving "0031" in block 0, and a later block without a setting reading "0000".